The advertiser configuration dialog exposes its widgets as public members. The banner-building code and the tests reach straight into its line edits, radio buttons and tabs. I want that coupling gone, so the dialog's internals can change without breaking callers, and the tests should keep checking the same behaviour.

Today buildKelvoraBanner reads dialog.partnerNameEdit, dialog.tagsEdit and dialog.bannerDesignerButton directly after exec(). The tests do the same with advertisingTabs, setupPage, insertPage, quickPlacementButton and the line edits. Because of that, every widget has to stay a public member. I'm making the widgets private and giving the dialog accessors for the three values the production code needs: partnerName(), keywords() and usesBannerDesigner(). The caller converts these with cp1252::fromUnicode the same way as before.

I don't want to widen the public interface just for tests. So the tests look the widgets up by object name with a namedChild<T> helper. That means the dialog probably has to set objectNames that match the old member names, and the helper should fail loudly when a name is missing. okButton and cancelButton are still used as members in the tests, so I'm leaving them alone for now. The tests should still pin down the same things: initial tab and focus, the radio state, the typed text surviving a save and reopen, and what gets written to the ini file.